When a port's device is missing, the open fails and the port waits out its retry period. If the device shows up in the short gap after that failed open but before the wait starts listening, no appearance event reaches the wait. The port then sits idle for the whole retry period, which can be long. The port should instead open a device that arrives in that gap right away.

Today retryWait looks at whether the device exists as the wait begins. If it does, the wait listens only for heard.own, the port's own path appearing again; otherwise it listens for heard.any. That rule suits a connection that ended with the device still there, such as a disconnect rule firing or the device not answering: the wait should be a pause. But it cannot tell that case apart from a device that was absent at the last open and arrived just before the wait. The wait treats that device as having been there all along and pauses, and the event that announced it has already gone by.

To tell the two apart, the wait needs to know whether the previous open failed because the device did not exist. I plan to have the router track, per port, whether the last open error was ENOENT. The router already sees every status record in portRecord, so a StatusOpenError sets the flag from the error and StatusStarted clears it. startWorker then passes the flag into PortThreadParam, and only for a retry start. In retryWait, if the device is present at the port's own path and was missing last time, the wait returns true at once. Otherwise the present-or-not choice between heard.own and heard.any stays as before. I base the presence test on the port's own path rather than retryDevicePath, because the pause case is about that path. Whether that narrows anything for remembered devices under another name probably deserves a check against the existing serial-number replug test.

One test should create the device from inside the record sink when the open error arrives, and expect the port to become ready well before the long retry period ends. A second test should check that after a disconnect rule, another device appearing does not end the pause, while the port's own path appearing does.